The window-manager desktop's size, 1920x1080, is written out as a literal in several places: the X session start-up, the test that checks a window sits wholly on the desktop, and the maximise waits that expect the window to reach the desktop's width. If someone changes the desktop size in one place, the tests silently disagree with the screen the server actually runs. The size should be stated once and used everywhere.

Today `XSession` starts the server for `X_WINDOW_MANAGER` with the fixed string "1920x1080x24". The comment in the header just describes the screen as 1920x1080. The game-window test repeats these numbers in three places. `wholly_on_desktop` compares x + w to 1920 and y + h to 1080. The two `wait_for_screen` lambdas treat `window.w == 1920` as the sign that maximising took hold. Nothing ties these together, so if the screen size changes, the maximise waits would time out or the on-desktop check would accept or reject the wrong geometry.

I'll put a width and a height constant next to the `XDesktop` enum in the header, since both the session code and the test already include it. `XSession` will build its screen string from those constants. I need a `std::string` for that string that outlives the `fork`, and I take its `c_str()`. I'm keeping separate width and height integers rather than a single geometry string, because the test compares the numbers directly. The bare 1280x1024 screen stays a literal: nothing in this test depends on it.

In the test, `wholly_on_desktop` and both maximise predicates will use the constants. The 640x400 checks are the game's own size, not the desktop's, so they stay as they are. The test's behaviour is unchanged. It should still pin down that a maximised window reaches the full desktop width, and that after reopening the window lies entirely inside the desktop.